Each test suite builds its own data file and its own little query helpers. The register tests, for example, keep their own database setup and column readers. This duplicates code, and the suites drift apart. I want one shared set of helpers that every test can use. They should open a fresh database with the program's tables, read query results as text, and simulate write failures on a table.

Right now the shared test support header only offers a temporary path, an exec that fails the test on SQL error, and screenshots. The register tests pull newDatabase, column and ledgerIds from their own RegisterTestData helper, and the new app fixture needs a database too. So I'll move database creation into testsupport. It will create the file in the temp folder, run Schema::Create and Schema::Upgrade, and record any failure with EXPECT rather than ASSERT, because it returns a value.

For reading results I want plain text, not typed values. That way a whole table can be compared cell by cell before and after an operation, and NULL has to stay distinct from an empty string, so it reads as "NULL". A failed select should fail the test but still return an empty list. The column helper is just the first cell of each row. I'll simulate a full disk with a BEFORE trigger that raises ABORT with a given message. The trigger is named from the event and table, so one per pair. The message is pasted into the SQL, so it must not contain quotes.